Damaged .vdat files are not handled consistently. Copying a sample (copy-sample, SampleSplitter's Transfer, or an import from a .vdat) can probably pass damaged arrays on to the destination, where its readers then refuse them. A missing table is reported in raw database wording. A file merely named .vdat that holds something else gets no clear message. A detector trace longer than the readers accept can be written and then never read back.

The wanted outcome is that damage is refused where it is met. The reader and a copy should name the source, the sample and the spectrum, and the copy should leave its destination exactly as it was. A file that is not a data file should be told as such. No command should write a trace too long to read back.

Right now `Unpack` decides whether a stored array is sound. It refuses a point count that cannot fit the blob's inflated size, then inflates the data and checks the length. Those checks live only in the reader. A copy of stored rows probably moves the blobs and scan rows across without asking the same questions. A file with a zeroed zlib stream, or a point count off by one, would then copy without complaint, and the damage would only show up later when someone reads the destination. `Prepare` also wraps any failure as "not a readable data file (" plus `sqlite3_errmsg`, so a dropped table comes out as SQLite's "no such table: main.x".

My plan is to move the array checks into one function, `InflateStored`. It returns the reason an array cannot hold its values, or nothing if it can. It also gains a cap at `kMaxArrayValues`, so a decompression bomb whose count does fit its stream is still refused. Both `Unpack` and the copy path will call it. I prefer this to writing separate validation for the copy, because then the two cannot drift apart: anything the reader refuses, the copy refuses too. The scan-value checks follow the same idea. `ImplausibleScanValue` covers NaN and infinite scan times and masses, and times beyond `kMaxScanMinutes`, and should be asked both on read and on copy. `Unreadable` turns a missing table into the phrase "its table \"name\" is missing", with the schema prefix removed.

The copy has damage of its own to report. A scan row with no arrays is one case. Arrays whose scan is absent from the list are another, and the reader never notices those, so the sample still reads. When several spectra fail, the copy should say how many and list them. It also has to check everything before it writes anything. A file that already holds a sample must stay byte-for-byte identical, and a destination that did not exist must not be created.

On the write side, a trace built from many joined runs or attached from outside can exceed the 8388608 values the readers take. I want `AppendSample` to refuse it with `kCannotWrite`, naming the trace and its point count, and to leave no file behind. A trace of exactly 1 << 23 points should still be written and read back whole. For opening files, an empty file should say "the file is empty". Content that does not start like a data file, such as a text export, a PNG header or an old SQLite 2 header, should say "not a Velmora data file" and explain that it does not begin as one. The contents decide the format, not the name, so an mzML file renamed to .vdat still opens as mzML.

The tests should use a table of damage cases applied with Python against a small store. Each case should check the read error, with `kBadData`, the "Cannot read <path>: " prefix and a telling substring. It should then attempt the copy into both an existing and a fresh destination, and check that the existing file is unchanged and the fresh one is absent. The bomb case, with 1 << 24 points, must hit the cap message rather than allocate memory.

The sizes chosen for the test matter. The count-plus-one case must come out as "holds 17 values where the stored point count says 18". The count-minus-one case comes out as the inflater's own "expands beyond the declared array length". The missing-list case expects the reader to succeed. The trace test must check the exact boundary on both sides.